The test fixtures across the test suite name their member variables with bare names (folder, accounts, files, session, log_lines, link, socket, and so on), while the project's naming convention calls for a trailing underscore on class data members and snake_case for struct fields. The AuthSession test also reads a reply field by its old camelCase name. That makes fixture state hard to tell apart from locals inside test bodies, and the tests drift from the code they exercise. The wanted outcome is that the auth session test fixture follows the convention, with no change to what any test checks.

The AuthSessionTest fixture keeps its state in plain members: a scratch folder under the temp directory named after the process id, an Accounts parsed from an inline data file, a PushedFiles loaded from that folder, a unique_ptr to the AuthSession under test, and a vector that collects log lines through a lambda capturing this. The test bodies reach these directly. HelloKeyAndLoginResultHaveTheTabledLayout builds a second AuthSession from the same accounts and files. FileListAndChunksCarryTheCompressedFile looks up files.ById(1). The hostile-account-name test scans log_lines. Inside a test body a bare name like files or session looks the same as a local, and the convention elsewhere is a trailing underscore for data members.

The same rename also needs to happen in the sibling fixtures: LoginLinkTest, LineServersTest and LoginPlatformTest. There the production structs are also moving to snake_case. LoginRequestFields gets area_id, platform_version, screen_width and screen_height. ServerOptions gets data_folder, auth_port and http_port. For this file the production-side rename that matters is AuthReply, whose keyAfter field becomes key_after. The test reads it in two places, the equality against the key payload and the inequality across two connections, so those reads must follow the new name or the file stops compiling. I should check that every other use of AuthReply::keyAfter in the project is renamed at the same time.

I am renaming the members mechanically, appending an underscore: folder_, accounts_, files_, session_, log_lines_. The other option would be wrapping them in accessors, or fixing only the places that look confusing. Accessors add ceremony to a test fixture for no gain. A partial rename would leave the file inconsistent. A plain rename keeps every test body readable and matches what the sibling fixtures are getting.

The details to watch. The logging lambda captures this and pushes into the member, so it has to push into log_lines_. Otherwise it would fail to compile, or it would bind to something else if a similarly named local ever appeared. TearDown removes folder_. The second AuthSession in the key test takes accounts_ and files_ by the same constructor arguments. Its logger is a no-op and its settings argument is braced-empty, and I leave both untouched. The Send helper calls session_->OnMessage. LogIn and the rest of the helper bodies stay as they are apart from the renames. Local variables such as replies, key1, key2, result, list and file are not members, so they keep their names.

No behaviour changes. The scratch folder name, the account text with its hashed password at 1000 rounds, the pushed-file definition and AuthSettings{0, 4} are all identical afterwards. The expected log line for the hostile account name stays "login x\\x0Alogin demo -> 0\\x1B[2J -> 3", and the check that "hunter2" never appears in any log line remains.

The existing tests are the pin. They should compile against the renamed AuthReply field and pass unchanged. That shows the key still arrives as a 33-byte payload whose first byte is 32 and whose remainder equals key_after. It shows a fresh key appears per connection, and that the file list bytes are the same. No new assertions are needed for a rename. A full build of the test targets will catch any leftover use of the old member or field names.